The logic that adds imported sprites to a project file, or creates that project when the file doesn't exist, lives only inside the PNG import command. Other headless commands need the same behaviour. The wanted outcome is one shared path with the same checks and the same one-line error messages.

Right now ImportPng does the whole job inline, and Report sits in the anonymous namespace. ImportPng loads the project at arguments.output if the file exists, and reports a read failure. If the file is missing, it names the project after the file's completeBaseName and rejects that name when CheckName does not accept it. It then refuses when the existing sprite count plus the new sprites would exceed SpriteTable::kMaxSprites. Last, it appends each sprite and saves. No other command can reuse any of this. I'll lift it into AddSpritesToProjectFile, which takes the output path and a vector of SpriteRecord and returns an exit code. I'll also move Report out of the anonymous namespace so callers can keep the "vellicor: WHAT "PATH": REASON" format. The header declares both and now includes sprite_record.h and <vector>.

ImportPng then just calls the new function. I'll also sort the name_rules include while I'm in there. Tests should pin down four things. A new project takes its name from the file. A file name starting with a non-letter fails with kExitFailed. An unreadable existing file is reported and never overwritten. A total just over kMaxSprites is refused before anything is written.